When an installer package cannot be started, the failure report (IST_CODE_FAIL with 2.0) always comes with empty text. A user then can't tell why. Two causes are worth naming: the command line is too long, or the file is not a program this system can run.

Right now, when PackageRunner::Work fails to start the child, it logs the internal error string. It then calls the callback with IST_CODE_FAIL, 2.0 and kEmpty, whatever the cause was: the program couldn't be opened, the command didn't fit, or StartChild failed. The internal English strings are for the log and are no good to show the user. So I'll add two Chinese messages next to the existing failure texts in this header: one for a command line that is too long, and one for a file that isn't a runnable program. I'll note above them that they go with IST_CODE_FAIL 2.0.

In Work, I'll pick the text in order. If the file wasn't opened, it stays empty. If the command doesn't fit, it gets the too-long text. If child.StartErrno() is ENOEXEC, it gets the not-a-program text. Every other case stays empty, because the user can't do anything about those causes. That needs <cerrno>. The test should check three things: a missing file and a non-executable file still report "", a file with a bogus MZ header reports the not-a-program text, and the 471-character-argument case reports the too-long text.